While a user types a date into a date box, the program may re-apply the date it already holds. Each time this happens, the box resets the part being typed. Typing digits one by one then gets interrupted and goes wrong. Re-applying an unchanged date should leave the box and the typing as they are.

Today, when ApplyChoiceProp gets ui::Prop::kDate for a QDateEdit, it always calls setDate(ToQDate(u.date)), even when the box already shows that day. The typing logic of the date box probably updates the model part by part. The model then pushes the same date back through this path. By the box's own comment, setting the date ends any typing in progress: it connects dateChanged to clearing typed_ unless writing_ is set. A plain setDate may also disturb the section and cursor the user is on. So a redundant write from the model breaks the digits being typed.

The fix is to compare box->date() with ToQDate(u.date) and call setDate only when they differ. A real change of day from the program still resets the box, as intended. I prefer this guard over blocking signals, because a genuinely new date should still clear the typing.

A test should type a multi-digit day or year while the model echoes the date. It should check that the typed digits and the current section survive. A second check should confirm that a different date from the program still replaces what is shown.